Several test files each carry their own private temporary-folder helper, and the shared test helper differs from them: it builds a name from random numbers and creates it, rather than letting the system create a unique folder, and it offers no way to join a UTF-8 name onto the folder. The tests should share one helper that gets a fresh, uniquely created folder and handles UTF-8 names.

The shared TempDir currently names its folder from two std::random_device values and calls create_directories. That call does not fail if the folder already exists, so a clash would go unnoticed. The private helpers in the shell and batch tests already use mkdtemp, which creates a new folder under a unique name, and then canonicalise the result. I move the shared helper to that approach. I keep the pattern string, check for a null return instead of passing it to canonical unchecked, and throw a runtime_error that names the pattern. The folder is canonicalised so paths compare cleanly.

The archive tests join names through operator/ with fs::u8path. I add the same operator, building the path from a std::u8string instead, because u8path is deprecated in C++20. The random header goes and stdlib.h comes in for mkdtemp. Then the archive, shell and batch tests drop their local helpers and use tess::test::TempDir. Those test bodies should keep passing, including the names with umlauts.